This test file defines its own helper that counts refresh-token grants in the simulator's credentials records. The same logic belongs beside the shared saved-login fixture so other session tests can count refreshes the same way. The tests should keep behaving exactly as they do now.

Today this test file carries a free function, refreshes, that walks the simulator's "credentials" records. It counts those whose "form" object has a grant_type equal to "refresh_token". The fixture it uses, SavedLoginMachine, already derives from session_e2e::SavedLoginHome in the shared header. So the helper sits next to a fixture it could live beside. If another session test needs the same count, copying the loop would let the copies drift. I'm moving the function into the session_e2e namespace of that header as an inline function taking velmora::testing::SimProcess. It must be inline because the header can be included by several test files.

In this file I replace the local definition with a using-declaration. That way every existing call to refreshes(sim) in the tests stays unchanged and resolves to the shared version. The body must stay identical, keeping the is_object check and the if_contains guard, so the counts the tests assert do not change. The tests themselves need no new assertions; they should simply still pass.